Nothing checks that the deploy files keep up with releases. When the changelog version moves on, the container image's default package version and the image tag the fleet pulls can be left pointing at the old release without anyone noticing. Also, the fleet's health-check period should leave room for at least two of the server's health calls. We want the test suite to catch both kinds of drift.

The test file already reads project files through ktr_test::read_text_file with KTR_SOURCE_DIR, and it checks the service unit against KTR_VERSION. Nothing ties deploy/Containerfile or deploy/fleet.yaml to that version yet. I'll add a Deploy test that looks for the exact text "ARG KESTRUNE_VERSION=" plus the version, ending in a newline, and for the full fleet image reference ending in the version. The trailing newline matters: without it, a version that is only a prefix of the real one, like 1.2 inside 1.2.3, would still match.

For the health timing I want to parse numbers, not match fixed text. A regex reads the first periodSeconds value, and a second regex finds the KTR_AGONES_HEALTH_SECONDS env entry, allowing any whitespace between name and value. The test expects twice that value to be no more than the period. I use ASSERT for both regex searches so a missing field stops the test cleanly before stoi runs. The deploy files themselves probably need bumping so they carry the current version.